The main window holds a mode that every webserver subsystem reports into through its own signals: panel opened or cancelled, Reboot withdrawn, status shown or extended, refresh requested. The window reapplies the shared controls after each report, so one click can set them several times. The selection asks whether a command runs through a callback into two other subsystems. Busy state is kept as a set of operations. The webserver state should have one owner that the subsystems use directly, and the window should only read the owners and set the shared controls once per event. A device reached by address that gets a new address should also be searched at that address.

Today frmHoptrace keeps a WindowMode member and calls applyMode() whenever a subsystem emits something. ServerSelection gets a std::function that asks whether ManagementCommands or IpSetupPanel is running. IpSetupPanel listens to sendRefused, waitStarted, waitTicked and readyToCheck on the shared DeviceCommandRun and keeps its own running_ flag, because the run also serves Reboot and Load defaults. ManagementCommands and IpSetupPanel each emit refreshRequested. setBusy(operation, busy) adds the operation to or removes it from a QSet<const QObject*>. All of this spreads one piece of state, which command runs for which selection, across several classes, and the window has to rebuild it from signals.

I want a session object that owns that state: the running command, the selection, the open panel, the Reboot offer and the status texts. The subsystems call it directly. ServerSelection::idle() becomes a check on session_.command(). IpSetupPanel checks whether the current command is DeviceCommand::IpSetup instead of keeping a flag. The "Network error!" report after a refused send moves into the session, which gets the messages service. The session emits one commandEnded. The window answers it with a refresh, plus searchOnceMore on the expected address when the request was also unicast, so a device with a new address is found there. I considered keeping WindowMode and feeding it from the session, but that keeps two copies of the same facts.

The window then only gathers facts() from the owners and applies them. Each owner's changed() calls scheduleApply(). That sets applyScheduled_ and defers applyState() until the current event has been handled, probably through a queued call. A click that changes the selection, the status and the Reboot offer then updates the controls once. Busy is no longer a set: the facts say whether the search or the gateway sequence runs, and showBusy() acts only when the result differs from shownBusy_. The hints still follow only when the hinted_ selection changes. I need to check that an apply queued after unload() does nothing.

The session is created after commandRun_ and before selection_, commands_ and ipSetup_, which now take it in their constructors. The WindowMode.h and QSet includes go, DeviceSelection.h comes in directly, and the mode() accessor becomes session(). Tests should pin these down: several changes in one event apply once; a click beside every block withdraws Reboot; the selection is not idle while any command runs; the end of any command starts a refresh; and a moved device is searched at its new address.